The chapter URL that the reader builds from a book's href has to name a file inside the book's unpacked folder, and nothing else. Book files are untrusted, and hrefs can carry percent-encoded slashes or dots, backslashes, a NUL, or forms that resolve to the folder itself or above it. Any such href should give an empty URL. Ordinary names must still work: an encoded percent stays part of the name, and a query and fragment are kept. Every valid result should also map back to the same href. The tests should pin all of this down.

Today the chapterUrl test compares only the encoded form of what `BookUrl::chapterUrl(href, folder)` returns against an expected string. Its rows cover plain relative names and the case with no folder, which yields an empty URL. Nothing covers an href whose meaning changes once it is decoded, and nothing checks that a non-empty result really lies under the folder. An href is percent-encoded text from the book. A check made on the raw text can pass while the decoded path climbs out, for example with `..%2F` or `..%5C`, or a bare `..\\` that some code may treat as a separator.

The outcome I want is simple. Any href that decodes to a path outside the folder, to the folder itself, or to something with an embedded NUL gives an empty QUrl. That covers `.`, `a/..`, and the encoded `a%2F%2E%2E%2F`. An empty href and a fragment-only href also give an empty URL, because neither names a chapter file. Encoded separators that stay inside are fine: `Text%2Fch1.xhtml` should become `Text/ch1.xhtml` under OEBPS. I am not sure which of these `chapterUrl` handles today, so I want the test rows to say it outright rather than rely on reading the code.

Decoding only once matters, and it goes the other way too. `100%25.xhtml` is a file whose name holds a literal percent sign, and `%252e%252e` is a directory literally named `%2e%2e`. Neither may be decoded twice into `..` or a stray escape. I expect both to come back with their encoding unchanged. The query and fragment on `a.xhtml?x=1#f` must survive, because in-chapter anchors depend on them.

Beyond the fixed expected strings, I want every non-empty result checked three ways. It must pass `BookUrl::isInside(result, folder)`. Its fully decoded path must already be clean, with no `.` or `..` parts and no doubled slashes. And `BookUrl::folderPath(folder)` plus `BookUrl::hrefOf(result, folder)` must rebuild exactly that path. The last check ties `chapterUrl` and `hrefOf` together, so a URL the reader loads maps back to the same href used for highlights and positions. `isInside` and `folderPath` are probably already public helpers; I still need to confirm their signatures. The test also needs QDir for `cleanPath`.

These are all deterministic, table-driven unit rows, so each edge case is named and fails on its own. If `chapterUrl` fails any of them, its decoding and normalising have to be fixed before the tests go green.